Text typed in the text view is easy to lose. If a user types a line and presses Ctrl+S right away, the saved file can be missing what was just typed. If the text does not parse, saving goes ahead silently without it, and quitting drops it without asking. Typing should never vanish on a quick save, print, export or quit. Saving should first take in what was typed. Text that cannot be read should count as an unsaved change. Saving should say why the text cannot be read and let the user go back to it, and quitting should ask about the document instead of discarding the text.

Today FileCommands::write emits aboutToWrite, and MainWindow answers by calling m_textEntry->commitFor(&editor). That covers inline cell entry, but not the text dock. The dock probably rebuilds the diagram from its text only after a short delay. A save right after typing therefore writes the old diagram. DocumentEditor::isModified looks only at m_history.isClean(), so text that does not parse leaves the document "clean". Closing the main window then asks nothing and the text is lost.

I'll give the dock a rebuildNow that reads pending text at once. I'll call it from the aboutToWrite handler, in closeEvent, on DocumentWindow::closing, and before print and preview. Export should emit aboutToWrite as well. When the text does not read, the dock records the reason on the editor through setUnreadText. The editor stores it in m_unreadText and emits changed(). isModified then also returns true while the reason is non-empty, so the window title and the close question follow without any extra wiring. I considered a separate "dirty text" flag inside the dock. Putting it on the editor means everything that already asks isModified picks it up. Before writing, a new check, maySaveWithoutUnreadText, runs ahead of mayDropNsdContent. It shows "Der Text in der Text-Ansicht lässt sich nicht lesen (reason)". It offers "Ohne diese Änderung speichern" and "Zurück zum Text", with back as the default, and it only saves when the save button was clicked. Escape therefore refuses the save. setUnreadText has to be cleared once the text reads again or is given up; that still needs a look in the dock. markSaved leaves the reason alone, so after saving without the text the document still counts as modified. That needs checking too.

The test copies the lineare-suche example into a temporary directory and opens it. It types "schritte := 0" at the end of the text and saves at once. Reloading the file with loadDocument must show that line last in the top sequence, and the editor must not be modified. It then types "\nsonst", which does not parse. The editor and the window must both count as modified. Saving must ask with the "lässt sich nicht lesen" text. Choosing "Zurück zum Text" must leave the file bytes unchanged. Finally, cancelling the question on frame.close() must keep the frame open with the text still ending in "sonst".